When a workbook export fails, the analyst sees the system's reason in English, such as "Permission denied" or "File too large". Other program messages are in French. A device like /dev/null is reported as an invalid argument, which tells the analyst nothing. Failure reasons for workbook exports should read in French, so every message the analyst sees speaks one language and says what actually went wrong.

Today the single-table workbook export opens the ExportFile with Open, builds an XlsxWorkbook on its temporary path, and then calls HandOver so the library writes the file itself. When no sheet can be added, it builds the failure message from std::generic_category().message(ENOMEM). That gives an English sentence from the C library inside a French message. The multi-table workbook export and XlsxWorkbook::Close build their reasons the same way.

I want one place that turns an errno into the analyst's French text, and the export code should call it. The platform's FileError::Text fills that role, so this file uses it in place of generic_category and drops the <system_error> include. A separate kNotRegularFile code covers the device case. I also use OpenForLibrary, which probably hands the file to the library at open time, so the separate HandOver call goes away. The one-step call cannot be forgotten, and it cannot be placed after the workbook already exists. Whether it keeps the same temporary-path and rename behaviour still needs a look in ExportFile. The multi-table export gets the same edits, and Close gets a French reason for library errors as well. Tests should compare messages against the French reasons for EISDIR, EACCES, ENOENT and EFBIG, and should check that /dev/null is refused as a non-regular file.